When a long sampler run is resumed partway through, the progress report computes its seconds-per-iteration and time-left figures as if every iteration since iteration 1 ran in the current session. That makes resumed runs look much faster than they are. The estimate should cover only the iterations this session actually runs.

Right now Progress knows only n_iterations and its start time. In show, it passes the total elapsed seconds to progress_text, which divides them by the iteration number. That works when a run starts at 1. The sampler run is gaining checkpoints and resume, though, with a _first_iteration member, so a resumed session would divide its own elapsed time by iterations that earlier sessions ran. I'll give Progress a first_iteration constructor argument and compute the rate there, dividing elapsed time by iteration - _first_iteration + 1. The +1 matters: the first iteration of the session counts as one and never as zero.

I could pass an offset into progress_text instead. But I'd rather have progress_text take seconds_per_iteration directly, so it stays a pure formatter that is easy to test. The displayed "iteration N of M" and percentage still use the absolute iteration. Callers need updating: the terminal test now passes 1. The ProgressText test must pass 0.2 instead of 1.4 and expect the same line. The sampler run should probably pass its _first_iteration, though that call site still needs a look.